In WriteAverageRow, the setNumber calls for the average and standard-deviation defoliation columns run past the line-length limit the rest of the file follows. They should be wrapped like the neighbouring long calls, with no change in behaviour, so the formatting stays consistent and the formatter stays quiet.

WriteAverageRow fills one row of the average table through a run of setNumber calls. Each call passes the row, the column, the identifier, the value, the guard, kAverageTable and a named(...) label. The defAvg and defStd calls sit on single lines, longer than the line limit the file otherwise follows. The defMin call just below already breaks before named(...) and puts it on an indented continuation line. I apply that same break to defAvg and defStd rather than inventing a new layout, so the block reads uniformly.

The year, trees and dead calls stay on one line, probably because they fit. The arguments and their order stay exactly the same, so the values written to the table do not change. The existing tests that check table output should pass as they are. Beyond that, a formatter or lint check run on the file is the only useful confirmation.